When the app language is changed at runtime, the proxies tab view keeps showing old text. The empty-state message ("no proxies" tip) and the accessible name of the group overflow button stay in the language active at startup until the app restarts. These strings should follow a language switch right away, the same way other views are being made to, so screen readers and sighted users both see the current language.

In the ProxiesTabView constructor, the accessible name of m_more and the label of m_empty are read from appLocalizations() once. m_more gets proxyGroup(), and m_empty is built with nullTip(proxies()). Nothing sets them again, so after a locale change they keep the old strings. Other views are moving to a shared retranslation helper in widgets/retranslate.h. ui::bindTexts takes an owner widget and a lambda that sets texts, and it presumably runs the lambda now and again on each language change. I'll use the same pattern here instead of handling changeEvent by hand in this class, so every view behaves the same way.

Concretely, I'll build the NullStatus with an empty label. Then both assignments go into one bindTexts lambda bound to this: setAccessibleName on m_more, and setLabel on m_empty. This needs NullStatus::setLabel to exist, and the other views already call it. The lambda captures this and touches child widgets that this owns, so their lifetimes line up. A test should switch the locale and check that m_empty's label and m_more's accessible name now hold the new translations. The first render should also still show the correct text, which depends on bindTexts running the lambda right away.